Non-integer numbers in the local database are carried as doubles. Results therefore come back rounded to about 15 significant digits. AVG(sal) for department 10 prints 2916.66666666667, while Oracle prints 2916.666666666666666666666666666666666667, and values past the 64-bit integer range lose their trailing digits. Numbers should keep Oracle's full decimal precision so that answers read exactly as Oracle prints them.

Today any number that is not an int64 ends up as a double. Decimal literals go through ora_num (strtod), and arithmetic and aggregates yield REAL values. AVG therefore prints as a rounded double, and 9223372036854775807 + 1 comes out as 9223372036854780000. To get Oracle's answers I am storing numbers the way the server does: an int64 stays a SQLite integer and any other value becomes a blob of its Oracle bytes. Equal numbers are then equal values for unique indexes, GROUP BY, DISTINCT and joins. Arithmetic, negation (ora_neg) and aggregates have to produce these blobs. Non-integer literals are emitted as hex blobs, and resultNumber/bindNumber/storedNumber cover reading and writing them.

One edge case is ordering. SQLite places every integer before every blob, so ordering comparisons, BETWEEN and sorting over values that could be either need ora_nkey. Only values that are provably whole skip it. Existing databases still hold doubles and text, so ensureNumberStorage converts those columns once, marked by a 'numbers' row in ora_meta, and sets triggers aside during the rewrite. The tests should pin the full 40-significant-digit AVG, the nested MAX(AVG()) result, and the exact 9223372036854775808.